Some screens are laid out larger than the display they open on. The parts request, for example, is 1209 pixels wide, and some workstations run at 1024 × 768. On those machines part of the screen falls outside the usable desktop area and cannot be reached. When a screen opens too large for the free area, it should be shrunk to fit and centred. It should never go below the size its layout needs. Screens that already fit should keep their size.

At the moment ScreenBase, which is a QDialog, opens at whatever size its layout gives it and never checks the display's available geometry. My plan is to override showEvent. After the base call runs, on the first non-spontaneous show only, tracked by an m_fitted flag, I measure availableGeometry of the screen the dialog is on. I subtract the window manager's frame, taken as frameGeometry minus geometry, to get the room left for the client area. If width and height both fit, I leave the dialog alone. If not, I resize to size().boundedTo(room).expandedTo(minimumSizeHint()) and centre it, using std::max(0, …) so the offset never goes negative when the minimum is still bigger than the area. Doing this in the base class fixes every screen at once, so no per-screen geometry is needed. The m_fitted flag ensures a later re-show doesn't undo a size the user chose, and if screen() is null I simply skip the fit.

For the test I need data rows: one too wide and too tall, one too wide only, and one small. An oversized screen's frameGeometry must end up inside the available area, and it must not go below minimumSizeHint. A screen that fits must keep exactly its laid-out size.